In the exam page of the patient register, the lookup boxes for who the exam is requested by and the other name lookup come out too narrow. A typical clinician's name gets cut off, and users cannot read who was picked. Each name box should be wide enough to show an everyday full name.

PaginaExames builds DBLookupComboBox2 and DBLookupComboBox5. DBLookupComboBox5 has "NOME" as its list field and "REQUERIDOPOR" as its data field. Each box is then placed in the grid with whatever width the layout gives it. Nothing makes sure it can show a person's name, so a name like "Dra. Ana Lúcia Araújo" is clipped. The shared UI header now offers ui::fitsAName, which makes a box at least wide enough for that name next to its frame and drop-down arrow. The consultations page applies it to its clinician lookup, DBLookupComboBox3. I call it on both exam lookups right after they are configured and before they go into the layout. That keeps the minimum width set in one place instead of a hard-coded pixel width on each page.

Before calling it on DBLookupComboBox2, I still need to check that it actually holds a name. The other lookups on this page I leave alone. A test should check that both boxes report a width at least as large as that sample name needs in their font.